The station windows ask for fonts by hard-coded family names. The monitor strips and labels use "Arial", and the comma uses "Times New Roman". Only the protocol grid falls back to Liberation Sans. On machines without those fonts, such as Linux without the Microsoft fonts, text comes out in whatever Qt substitutes, with different metrics, so labels and columns can get cut. Every window should get consistent sans and serif faces with the intended metrics, wherever the program runs.

In MonitorWindow, LayoutDisplay builds its strip and comma fonts through a local BoldFont helper that takes a single family name, Arial or Times New Roman, plus a pixel size clamped to at least 1. LaneFrame has an identical copy of that helper. ProtocolGrid is the only place with a fallback, setting families to Arial then Liberation Sans. When a single named family is missing, Qt silently substitutes some other face, and its widths differ from what our layouts were sized for. The fix is not to add a fallback list to each BoldFont copy. That would keep three drifting definitions. I'd rather have one shared module with a sans and a serif constructor that take pixels and a bold flag, and that also own the family fallback. Each call site then asks for a role, not a family.

MonitorWindow moves to the sans constructor for the strips and the serif one for the comma, both bold. LaneFrame and GridFont change the same way. main also sets a station-wide application font right after creating QApplication. I still need to confirm that the shared constructors keep the pixel clamp, since the comma size is computed from a scale. A width test that builds a QStyleOptionViewItem must set option.font to the view's font, because initFrom does not carry it. Tests should check that column widths fit and that the fonts resolve to a metric-compatible family.